In cut scenes, the speech balloons that scroll off the top of the window get sliced by its top edge. As older lines leave, their letters show up half-cut along the top row. That looks broken and makes the text hard to read. Balloon text leaving at the top should never be cut by the window edge. Letters near the top should stay whole until they are gone.

As scene.scroll advances, old balloons move up past the window's top edge. The drawing clips their letters at that edge wherever they happen to sit, so a line can show with its top half missing. What I want instead: a line that can't fit whole near the top is not drawn, or is kept away from the top row. Cutting letters mid-glyph is what must not happen. The fix belongs in the CutScene balloon drawing. I probably need to check where a balloon's text is placed against the top and leave it out once it would touch the edge, the same way the config overlay now leaves out rows the window cuts.

The test should sweep scroll from 0 to 1 in 0.01 steps over a three-line scene in a 640×360 ScreenTarget on a blue background. At each step, it should find dark ink runs in the top eighth of the window and assert that the first run never starts at the top row. A counter of steps with ink near the top must exceed 10. That guards against the trivial fix of hiding all text near the top.